Turning on a click sound and then cancelling the file pick should leave everything as it was. Today a cancel still writes an empty "sound" key into sys.dat for an element that had none. A pick from outside the program folder that is never copied in wipes the sound a title already had. An abandoned pick should not alter the project file or the undo copy.

Today, when the user switches a click sound on and cancels the open dialog, the sound an element already had stays. For an element without one, such as label9, the code still writes an empty "sound" key. If the user picks a file outside the program folder, is told to copy it in and then cancels the save dialog, the code stores an empty sound. That throws away "\old.wav" on slabel2. Both paths probably run the undo snapshot and the key write before they know whether there is a usable file. I want to resolve the final path first and return early, touching nothing, when there is none.

The same rule seems to be applied to picture commands and image delete, where a cancel or refusal keeps the key and takes no undo copy. Click sounds should match. The tests should pin five things. After an outside pick with no copy, slabel2 keeps "\old.wav". After a cancel, label9 has no "sound" key at all. The sys.dat text is byte-identical to before. undoCopyTaken() is false. The successful outside-copy case still stores the copied path and shows the message once.